kavel-export can write a single chart page to PDF, but it has no way to put several charts into one multi-page PDF "book". I want this added as an export mode, and the export usage text should describe it alongside the matrices mode so users can find it.

Right now exportUsage() builds its help text from a format string with four arguments. Those are the suite viewers, the built viewers, the options, and matricesUsage(), which is spliced in as its own indented line. writePdf sets up a QPdfWriter inline and hands it to render() for one page. A book needs one writer to carry many pages. So I'm splitting the writer setup (creator, kPdfDpi, A4 landscape with zero margins) into setUpPdf. Per-page painting goes into paintPdfPage, which wraps a PainterRenderer on a shared QPainter in save/restore. writePdf keeps its behaviour: if painter.begin fails, it still reports that the PDF writer did not start.

In this file I only need to include the book command's header and add a fifth placeholder fed by bookUsage(). It should follow the same pattern as matricesUsage() so the help stays consistent. A test should check that the usage text contains the book section and that single-page PDF export still works unchanged.